The simulated modem cannot send SMS delivery status reports, so client code that requests delivery reports cannot be tested. The test control channel needs a way to make the network report on a sent message by reference, with a status and a recipient. Network-initiated USSD messages also have to fit the richer USSD answer format.

Right now Modem only exposes network-driven events such as networkUssd. That function calls reportUssd with a text and a hard-coded DCS of 15. Because reportUssd now takes a UssdAnswer, which carries the DCS, the packed, menu and silent flags, I wrap the text in UssdAnswer{text}. Its default dcs is 15, so the unsolicited +CUSD line looks the same as before.

For status reports I am adding Modem::statusReport(reference, status, recipient), modelled on networkUssd. It first advances the clock to the current msecs, so pending timers fire in order. It only acts when the modem is plugged in. The actual work goes to a separate reports module (StatusReports.h), so Modem stays thin and the PDU building lives next to the SMS code. The control command "report <ref> [status] [recipient]" calls it, with status 0 and an empty recipient as defaults. Tests should check that an unplugged modem reports nothing and that the reference and status come through to the report.